When memory runs out during a run, kerfit gives no account of it: the allocation failure escapes the run, and the user learns nothing about how far the split got or whether an output file was left cut short. The run should instead end with a fatal exit status and one error line, " *** Out of memory". That line should give the line number and the input file being split, or say that no input had yet been read. If an output file is incomplete, it should name that file. Users need this to know which output is missing data.

Right now `run_kerfit` opens the standard descriptors, prepares the streams, installs the signal handlers and then runs every step in its own body. Nothing there catches `std::bad_alloc`, so an allocation failure goes uncaught and the process probably dies with no message of ours. The output side is built so that this should be rare. `output_file` allocates its buffer before it creates the file, so a failed allocation leaves no file behind. Allocations in general are made before the file they serve. What remains is a failure in the middle of the split, and it needs a clear last word.

I'll keep the setup in `run_kerfit` and move everything from `set_command_arguments` onward into `run_steps`, in the anonymous namespace. `run_kerfit` then calls it inside a try and catches only `std::bad_alloc`. By the time the catch runs, the `split` object has been unwound, so I can't ask it where the run stood. Instead a small file-level `place` holds a `splitting` flag and a view of the input name. I set it right after `open_in_file` succeeds for input `i`, using `input_name`. The view points into `cmd_options`, which outlives the split. Before that point the message says "before reading any input". After it, the message gives `buffer.line_number` and the name.

For the incomplete file I use `output_incomplete()` from the interrupt note. It is set when an output is created, and cleared only once `close` succeeds, or once a unit's file is whole after its END. An out-of-memory report should name a file exactly when an interrupt would. I expect the file to have been closed with what was written as the split unwound, which still needs checking. The end goes through `end_of_run(exit_fatal)`, like the other fatal paths. A test should pin the exact text in all three forms, but it needs some way to force the allocation failure, and I still have to find one.